StagedItem reports failure in a clumsy way. place() and moveAside() return a three-way enum and fill in a separate reason string. restore() returns a bool plus a string. Every caller has to declare a string first and then match enum values. This sits badly beside the rest of the installer, which is moving to juce::Result. The wanted outcome is that each of these calls returns a single result carrying its message. Callers must still be able to tell a refusal they can act on (no right, a read-only or busy file system) from any other failure.

Today place() returns Outcome::done, targetNotRemovable or failed. The reason string is filled only on the failed path. When the rename fails with EACCES, EPERM, EROFS or EBUSY and a target existed, place() returns targetNotRemovable with no text at all. moveAside() follows the same shape, and restore() returns false with a reason. Installer::placeAll picks deleteText for a refusal and copyText with the reason otherwise. Uninstaller only checks whether the outcome is done. I want all three to return juce::Result, matching checkNesting and checkFoldersForRoot elsewhere. The refusal case does not fit into a Result by itself, though. I could encode it in the message, but that would be brittle. I could keep the enum alongside the Result, but then every caller pays for a distinction only placeAll uses.

So I keep a refused flag on the item, clear it at the start of place() and moveAside(), and expose it through wasRefused(). A refusal now also carries a real strerror message, which the old targetNotRemovable path lacked. I'll pull the errno test into an isRefusal helper in the implementation file. The early folder-in-the-way failure and the failed move-back must leave refused false. All callers need updating: placeAll, restoreFirst and the Uninstaller loop. Tests should pin down that a read-only target gives a failed Result with wasRefused() true. A folder in the way should fail with wasRefused() false. A missing target passed to moveAside() should give ok. A second call should reset the flag.